The Quorvel In/Out and Calibration tab test defines its own table of operator actions, its own loop over that table and its own helper for setting which checkboxes are checked. The Zandrel commissioning tests carry near-identical copies of each. The two consoles should share one version, so a change to how an edit case is checked or how a checkbox column is set happens in one place. The tests should check exactly what they check now.

In the Quorvel test, the cases table is an anonymous const struct: a description, an action, the expected writes, an optional control where the input is refused, and an optional follow-up. A for loop scopes a trace on each case's description, runs act, compares requestsLogged() with the expected writes, calls expectRefusedIn, and then runs after if one is set. An anonymous-namespace checkOnly unchecks every box in a list and then checks the chosen ones. The Zandrel side has its own EditCase struct, a run over a span, and a checkOnly whose first argument is a vector. It is the same logic written twice. I am moving EditCase, run and checkOnly into the shared consoletest support, with run as a protected member of ConsoleEdits, so both fixtures inherit it.

This test then only needs a using declaration for checkOnly, declares its table as const consoletest::EditCase cases[], and calls run(cases). A C array converts implicitly to std::span<const EditCase>. The aggregate initialisers still work because the field order and the defaults for refusedIn and after match the old struct. The shared checkOnly takes a const std::vector& for the column, where the local one took an initializer_list. A braced list of boxes at the call sites should still build a temporary vector, but I need to check any call that passes something else. The existing cases are the regression test. They should produce the same writes and the same refusals, in the same order.